When a TCP-connected instrument or adapter goes away, for example because the remote end closes the socket or the device resets, the next write from the program can bring the whole process down with SIGPIPE and no message. Writing to a vanished peer should instead come back as an ordinary closed-connection result from the port's write, so the application keeps running and can report or reconnect. A test should cover this.

The TCP port from port::connectTcp is an ordinary socket. By default, writing to a socket whose peer has closed raises SIGPIPE, and that kills the process. So today a dropped connection can end the program before write ever returns a Transfer. The fix belongs in the TCP port's write path, which I still need to look at. It should suppress the signal for that socket, either with MSG_NOSIGNAL on send or SO_NOSIGPIPE where that exists, and turn EPIPE or ECONNRESET into Transfer::Status::Closed. I prefer this to ignoring SIGPIPE for the whole process, because a library should not change the host application's signal disposition.

For the test I set up my own loopback listener bound to port 0, read the chosen port back with getsockname, connect through connectTcp, then accept and immediately close both the accepted socket and the listener. The first write after the peer closes often succeeds, because the kernel accepts the data and only the RST that comes back makes later writes fail. So I loop up to 20 times while the status stays Done, waiting briefly between writes. At the end I expect Closed. If SIGPIPE were still delivered, the test binary would die, and that failure is the very one the test guards against. This needs the socket, inet and unistd headers in the test file.